The About window misbehaves on two X desktops. On Weston's XWayland it is shown as an ordinary window, and Weston gives it the keyboard, taking that away from a game that may be running on the handheld. On Fluxbox, the window is fine the first time, but when it is opened again it jumps so that its title bar sits above the top of the screen. It should never take the keyboard and should always stay fully on screen, frame included.

Today the AboutForm constructor turns the window into a frameless tooltip-style note only when compositorPlacesWindows() is true, which covers Wayland itself and sway's XWayland. Weston's XWayland is not covered, even though Weston also gives each new window the keyboard and takes it back from a program that passes it on. Setting WA_ShowWithoutActivating does not help there. I want a separate predicate, compositorFocusesNewWindows(), that is true where compositorPlacesWindows() is and also when the X window manager calls itself "Weston WM". AboutForm then uses it both for the note flags and for the early return in showEvent. I am keeping compositorPlacesWindows() as it is, because other callers probably depend on its narrower meaning of centring windows.

The Fluxbox problem is in showEvent's settle timer. It compares pos() with the wanted point and moves the window when they differ. Qt forgets the frame each time the window is shown again and then reports the client area's corner as if it were the frame's. So pos() looks wrong, and the corrective move shifts the frame upward until the title bar is off screen. Trusting pos() a second time cannot fix this. Instead I will ask the X server directly through a new x11::frameOrigin. It walks XQueryTree up to the root's child, reads that window's geometry, and scales by devicePixelRatioF. If it fails, it falls back to pos(). Without a window manager, the root's child is the window itself, so the result equals its own origin.

Tests should check that frameOrigin matches the window's origin on a bare X server. On a reparenting manager, it should match the frame, not the client. They should also check that "Weston WM" selects the note path.